Several lines in the grid layout storage code and its tests run past the project's column limit. Examples are long QStringLiteral error messages, the ReadLayoutInt signature, and long EXPECT calls and sample-case lists. These should be rewrapped to fit the configured line width, so the formatter check passes and the code reads consistently. Behaviour, message text and test expectations must not change.

This file reads the layout XML. ReadTree throws EQuorGridLayoutError when nesting exceeds MaxLayoutDepth. ReadLayoutDocument throws when content follows the root. ReadLayoutInt checks a bounded integer attribute. All three have lines wider than the column limit the other files are now being wrapped to. The cause is purely formatting: the code was written for a wider limit, probably before the formatter settings were tightened. I will let the formatter's style decide the breaks rather than hand-tune them. That means splitting the QStringLiteral argument onto its own line, breaking the two adjacent string literals so they still concatenate into the same message, and moving the std::optional<int>& out parameter onto a continuation line aligned with the open parenthesis.

The same treatment goes to the view's SaveLayout lambdas and comments, the banded view's RefuseLayout call, and the test files' EXPECT_TRUE, EXPECT_THROW and INSTANTIATE_TEST_SUITE_P lists. The one risk is changing a string literal while splitting it. Every message must keep its exact text, including the space at the split point in "a grid layout needs only a few." No new test is needed. The existing layout sample tests and shape tests should pass unchanged, and the format check should come back clean.